Tools that report a failed VNA reading in their own box, such as the vector scope, the multi-channel scan and the Plot MagRef sweep, also get a failure line from the link printed on the main graph behind them. Nothing redraws that line, so it stays there. While such a tool is reporting, the main graph should stay clean.

Today SayReadFailure always prints its message on main_win, red for kStatusNoData or kStatusBadChecksums. NoReferenceText and NoPortARefText also print their "no reference signal" lines at 100,200. A tool like the vector scope or DiagGraph already says the failure in its own box, so the graph line is a duplicate that is never cleared. I add a flag in the instrument state, link_lines_held, and have those printers return early while it is nonzero. For SayReadFailure, the check goes after the weak-reference bit is stripped. Each tool then has to be changed to set the flag.

I set the flag through a small RAII guard in this header. It saves the previous value and restores it on exit, so nested holders work and an early return cannot leave it stuck. I delete copying. The scope's Command holds the guard for the whole call, and ScanAll from after its busy check on. DiagGraph keeps it in an optional and resets it just before SayReadingFailed, so the plot's own failure box still shows. A test should check that nothing is printed on the main graph while the guard lives, and that printing comes back after it ends, including after nested guards.